Prefix and wildcard keyword searches are slow when one query word matches many items. Every posting list that sits in the memory mapping is first copied into a fresh list and only then merged. Lists that the mapping already holds in ascending order should be united in place without that extra copy, and the result must stay exactly the same.

Right now postingsOf reads each item's list through mapped_->intList and copies it with appendPostings into a PostingList. It falls back to the archive when the mapping lacks the item, then passes everything to unionOfPostings, which sorts any list that is not strictly ascending and merges them. For a prefix query with many matches, each mapped list is decoded and copied once before the merge copies it again. My plan is to ask the mapping first with ascendingIntList. When a list is known to be ascending, I record only its bytes and count as a MappedPostings and hand those to unionOfPostings. That function merges them in pairs straight from the mapping using a little-endian iterator that tolerates any alignment.

Lists that intList returns but that are not known to be ascending, and lists read from the archive, still go through the copying path. The union sorts any of those that are not strictly ascending, so they keep their current handling. An odd leftover mapped list is copied once. Tests should check that a mix of mapped ascending lists, unsorted mapped lists and archive lists, with odd and even counts, gives the same union as before. They should also cover a bad record number, which the archive still reports.